In the CIDECT RHS proofs, the "mit Q_u = …, Q_f = (1-|n|)^C1 = …, C1 = …" line prints Q_u with a fixed three decimals, and prints Q_f and C1 with digits that ignore the resistance lines that use Q_f. A reader who recomputes a resistance Q_u·Q_f from the printed numbers can therefore land on a different result than the one shown. Q_u, Q_f and C1 should print with enough digits that every line that takes them recomputes to its printed value. The record of which line takes β as printed must follow those digits too.

Today Calc_RHS_Qf does two jobs. It forms the governing face's n, C1 and Q_f, and while doing so it notes the C1 line as one of β's uses. It does the noting when the joint collects β uses, the face is compressed, β is the joint's own, and detail mode is on. The decimals it notes come from Format_Chord_Stress_Function(n, C1) alone. Print_RHS_Qf then prints the C1 line from f's n and C1. The caller writes "mit Q_u = %.3lf" itself beforehand.

Neither place knows how the lines that multiply by Q_f will recompute. So the digits chosen for Q_f, and through it C1 and β, can be too few. The caller side is moving to a silent run that collects, for every Q_f·rest line, the decimal count those lines need, as m->qf_recomputing. That count exists only after Calc_RHS_Qf has returned. The β-use note therefore cannot stay inside the calculation: it needs the recomputing decimals, or it records the wrong C1 precision.

My plan is to make Calc_RHS_Qf a pure calculation. I split the note into a predicate, Takes_RHS_Qf_Beta, which keeps the same four conditions, and a noting step, Note_RHS_Qf_Beta_Use, which formats with the recomputing decimals and asserts that betaUses exists. Then a caller can decide when to note, once the decimals are known. I could pass recomputing into Calc_RHS_Qf instead. But that would tie the note to a call that also happens in the collecting run, before the counts are final.

For printing, I add Print_RHS_Qu_And_Qf. It formats the stress-function line once with the recomputing decimals and prints Q_u through Format_Qu_Number against that line and the unit, for a resistance printed with two decimals. Then it hands the same line to Print_RHS_Qf, so Q_u, Q_f and C1 all agree. Print_RHS_Qf now takes that line instead of reformatting n and C1. Any other callers of Print_RHS_Qf and Calc_RHS_Qf, such as the K-joint path, still need a look, so that they call the noting step themselves and pass a line. A test should pin down three things. First, that a printed Q_u·Q_f·unit recomputes from the printed Q_u and Q_f to the printed resistance. Second, that the β use is noted with the C1 decimals under the collected counts. Third, that nothing is noted for a face that is not compressed or for a β other than the joint's.